When an axis has its labels turned off, its labels should disappear but its ticks and grid lines should stay at the label positions. The text must not be drawn beside the ticks, and the label room must collapse so the labels line sits at the tick's end. The axis should also expose, as public calls, how many labels of a given size fit, the step for a given label count, and the logarithmic step nearest a value. Callers need these step calculations from outside the axis.

PaintLabel draws whatever text it receives at a label position. It has no check on Labels(), so hiding labels cannot be honoured at the painting step. I want an early return in PaintLabel when the labels are off and there is no custom frame. It returns true, so the caller still treats the position as placed and the ticks and grid keep their places. Skipping the position instead would lose those. A custom frame still draws, so custom shapes stay unaffected. The layout side needs a look: the test expects PosLabels to equal PosAxis minus (axis width + 1 + TickLength). So LabelRoom probably already yields zero when the labels are off, or else I adjust it.

For the public step helpers, IncrementFromLabelSizes builds a TIncrementInput inline from the scale and series point counts. I split that gathering into a private IncrementInput() so StepForLabelCount can reuse it. IncrementForLabelSize and LogStepFor forward to the chart:: helpers with IAxisSize/labelsSeparation_ and logarithmicBase_. The test hides the left labels and checks three things: no labels are recorded, all seven tick positions remain, and the PosLabels formula holds. It also checks there is no ink in a label-height band left of PosLabels at value 30.